When a flashing tool prints an error line and exits right away, the updater reports success. It also drops a version string that is read only in the final drain after the tool ends. Output printed just before a tool exits should be judged like any other output.

At present WaitForChild calls `poll` once per pass while the child runs. After ChildHasEnded it calls WaitWhileReading and then Stop. Any output that the reader drains after the last pass is never interpreted. An ME error line, or a late version from the query, is lost, so a late error line passes as success. The fix is to call `poll` once more after WaitWhileReading. That only works if WaitWhileReading really returns after the last drain is done. So the runner, after the redirector's own WaitWhileReading, also has to wait for the reader thread to end, bounded by a timeout. The old CRedirMsgEdit probably has no such wait. The dialog, which holds the redirector through `m_pRedirector`, switches to a CBrevaneRedirector type that offers WaitForReaderEnd, and CRedirectorToolRunner switches with it. I still need to check what that type adds beyond the wait.

The extra poll runs on every tool run, so the developer trace now prints one more set of lines after the end. The existing expectation for that trace has to grow to match. The interface comment on WaitWhileReading should promise that the output has been interpreted when it returns. The scripted test runner should apply "late" output inside WaitWhileReading. One test should pin that a late ME error yields result code 31. Another should pin that a late version from the second query is taken, giving code 0 and the matching CompareMeVersion log line.